Cached files above the small in-memory size are sent from a buffer in the process. The headers go out in a write of their own, and the body follows in separate sends. Each lookup also costs a full link-by-link path resolution plus another look at the file. Large cached files should be sent from the cache's memory file without copying in user space, with the head sharing a packet with the start of the body. An answer already under way should keep the bytes it started with even if the file changes on disk. Pipelined requests and HEAD requests must keep working.

Today `SendFromMemory` builds the status line and headers in a stack buffer. If the body is at most `kJoinedBodyBytes` (16 KiB), it copies the body after the headers and does a single `lws_write`. Otherwise it writes the headers alone through `lws_write` and puts a `PendingBody` on the session. `ContinueBody` then pushes the rest with `send` straight from `contents->data()`, as far as the socket takes it each time. Because the headers leave in their own write, they usually leave in their own packet. The body also has to live in a process buffer, which is the thing I want to stop requiring for large cache entries.

The cache is moving toward keeping larger entries in a memory file, reachable through `fd()`, with `data()` possibly null. I plan to send those with `sendfile` from the body's current offset. That also keeps an answer pinned to the bytes it started with, because the shared `CachedFile` it holds does not change under it. Small entries that still have `data()` keep the joined path. I raise the joined limit to `PageFileCache::kMaxInProcessBytes`, so everything held in process goes out in one write with the head. The function becomes `SendCached`, since the bytes no longer always come from memory.

I could keep writing the headers with `lws_write` and then call `sendfile`. But that leaves the head alone on the wire, and `lws_partial_buffered` would often hold the body back behind it. Instead I copy the finished head into the pending answer, in a `kHeaderRoom`-sized array now at file scope. `ContinueBody` sends the head first with `MSG_MORE`, so the kernel merges it with the first body bytes. The `lws_partial_buffered` check stays, but now it only guards leftovers of an earlier answer on the connection. A second request pipelined behind a large answer then waits until the first is sent whole.

Edge cases need care. HEAD requests, empty bodies and joined bodies all still take the single `lws_write` path and finish the transaction at once. `sendfile` returning 0 means the memory file ended before its stated size. I treat that as a failure: drop the pending answer and return -1, not loop forever. EAGAIN, EWOULDBLOCK and EINTR still re-arm writability. A null session still fails. Two things need a look. First, the head can only be copied whole if `end` keeps the headers within `kHeaderRoom`. Second, the stack buffer grows with the new joined limit, so I should check how large `kMaxInProcessBytes` is.

Other places change alongside this. `ResolveInsideWebRoot` gains an optional `struct stat` out-parameter and a quick route for link-free paths. `ServeRequest` hands that status to `FileCache().Get`, probably so the cache can check freshness without statting the file again. The snapshot records the root's device and inode, so a root swapped for a link falls back to full resolution. The server's answer timeout becomes `kAnswerSeconds`, one second under `kIdleSeconds`, per the library's deadline list.

Tests should pin several things. A slow reader with two pipelined requests for a large file must get both bodies whole and in order. Other clients must be served meanwhile. Changing the file in place during the send must leave the answer under way with the original bytes, while a fresh fetch gets the new ones. The connection must stay usable afterward. A served file or the root replaced by a link leading out must give 404 instead of the outside content.